The assembler keeps two separate indexes of `.symtab` entries by name, one exact and one case-folded. Each stores its own copy of every symbol name, which duplicates memory and bookkeeping. We want one index, keyed on the names already stored in `.strtab`, so no name is copied.

AssemblerState keeps `symtab` in definition order, plus two std::unordered_map<std::string, int32_t> maps, symtabIndexExact and symtabIndexFolded. They record the first entry of each name, exact and upper-case folded, for case-insensitive lookups. Each map stores its own std::string key, so every symbol name is copied once or twice on top of its `.strtab` bytes. The struct already has NameIndex<int32_t, -1> members such as symtabExactNames, which hash over the `.strtab` names themselves and copy nothing. So I delete the two unordered_maps and the now-unused <unordered_map> include, and trim the symtab comment to just the ordering.

I still need to check that every insert and lookup that used the old maps now goes through the NameIndex members. That includes the folded path, which has to hash and compare case-insensitively against `.strtab` without building an upper-cased copy. I also need to confirm that -1 as the missing sentinel cannot clash with a real index, and that "first entry wins" still holds when a name is defined twice. A test should define the same name in different cases and again verbatim, then check that exact and folded lookups both return the first matching entry.